The open USB converter's handle lives in the shared module state as nUsbHandle, which tests read and even poke directly. The link should own whether a converter is open and report the analyser kind it found, so tests check the link rather than shared fields.

Today the test rig's ConnectLink calls link.ConnectToAnalyser and treats its optional string as the failure. Arrive decides whether bytes go through the USB fake by checking mod.nUsbHandle against 0. The engine connect works the same way. Once the handle leaves ModFlashwright, nothing in shared state says whether a converter is open. The link also used to set nAnalyserKind itself, so the kind has to come back from the connect. Then UpdateEngine can copy it into mod.nAnalyserKind only when it is nonzero, which means a Merlane converter.

In the rig, ConnectLink should return what the link reports, and still set Start only when there is no failure, so tests can assert on analyserKind directly. Arrive should ask link.ConverterOpen() instead of reading the handle field. Tests that checked nUsbHandle should switch to ConverterOpen() or to the fake's usb.open set. The driver-throwing case no longer forces a handle to 5. It still has to pin down that after a throwing FT_Purge leaves the converter open, CloseUsb closes it anyway.